The string resource IDs for the standard-database windows are redefined as local constants in each source file, and some are repeated with the same meaning. These copies can drift apart. I want one shared set of definitions that every file uses, with each ID's value and meaning kept the same.

This file keeps its own anonymous-namespace constants for the window log messages (212, 213, 214), the "select rows to add" prompt (157) and the prompt caption (41111). The main dialog file repeats 41111 and 157, and the other dialogs repeat OK, Cancel and the caption in the same way. The danger is already real. The name IDS_SAVE_TITLE means 159 in one file and 32801 in the new-database dialog. A single merged definition would break one of those two callers without any warning. So I am moving every ID into one shared header, and I am renaming the 32801 use to a distinct browse-title name so that no two IDs share a name.

With the header in place, this file only needs to include it, and its local block goes away. The header has to carry over the log IDs with the values they have now. The duplicated trimBlanks helpers become one shared TrimBlanks function for the same reason. A test should check that each dialog and log line still loads the same resource text as it does now. It should pay particular attention to the save and browse titles.